Loading the table browser's tree competes with running statements. The load shares the window's single worker, so a query waits until the load finishes, and a load waits for a query. Each tree operation is also sent to the window's thread one at a time, and the loader waits for each one. Loads and statements should run independently. The tree should fill quickly without stalling the UI. Closing the window should still stop the load within a bounded time.

Today TableTreeLoad holds a reference to the window's WindowWorker and submits the load there as a job. That job queues behind statements, or statements queue behind it. Inside the job, WindowThreadSink wraps every Reset, Insert, Expand and DeleteChildren in CallOnWindow and blocks until the window thread runs it. With thousands of tables this means thousands of round trips. Stop calls StopJob on the shared worker and returns nothing, so the caller can't tell whether the load actually returned.

I'll give the loader its own WindowWorker, built from IWindowThread, so it no longer shares a queue with statements. The tree operations go through a batching sink that delivers them to the window in the loader's order. `done` is posted only when Finish confirms the tree shows everything. A second worker is better than a priority scheme on the shared one, because it also lets Stop end the thread for good and return the worker's bool. After a stop, Start must refuse. CSplitFrame now constructs the loader from itself and stops it before m_worker in its destructor, since a load stops between catalogue rows. Tests should construct the loader from the host instead of a worker, and check that a second Start is refused while a load runs. They should also check that Stop returns true during a long Postgres load and that the backend connections go away afterwards.